There is no way to ask who can use a given relation, and why. Users should be able to open a dialog from the edit menu, "Who can use this relation, and why...", with Ctrl+W. It should explain how each user gets access, such as directly or through a role.

Right now this file creates four program-wide forms when Forms is built, with the other three parented to KelvaneForm. They are KelvaneForm, CopyForm, LoginForm and MarlAboutForm. The destructor clears each of those global pointers. The header notes that the forms are made at start-up in that order and last for the whole run, so a dialog keeps its state between showings. The new who-can dialog should follow the same pattern rather than being built on demand each time. Building it on demand would break that rule and set it apart from its siblings.

So I include the WhoCan dialog header, define a global WhoCanForm, and create it after MarlAboutForm, parented to KelvaneForm. I reset it to null in ~Forms like the others. The header also needs a forward declaration and an extern, and its comments should say five forms instead of four. The menu test should expect a WhoCanItem entry with Ctrl+W, placed before RefreshItem in the edit menu. I still need to check that nothing else in the project assumes there are exactly four forms.